The table code in the print run (the `tabelleDefinieren` and `zellformat` handlers) is laid out differently from what the project's formatter produces. Every formatter pass therefore touches these lines and mixes unrelated noise into real changes. Please bring the code in line with the formatter's layout, with no change in behaviour, so that later changes stay clean.

In `tabelleDefinieren`, the call to `TabelleDefinieren` with `m_f.Tabelle`, `definition`, `m_breite` and both margins is wrapped onto a second line, but it fits on one line under the current style. In `zellformat`, the continuation lines of the ternary that picks `ziel` are indented differently from what the formatter emits. Neither difference affects what the code does. The choice between `t.KopfFormate[m_f.KopfIndex]` and `t.Formate`, and the `melden(meldungTabellenbreite())` on failure, keep exactly the same tokens.

I'm changing only whitespace and line breaks. I'm not touching the conditions, because mixing a logic edit into a layout pass makes both harder to review. The other print-run sources are getting the same treatment, for example `kopfFussZeile` and its call site, so this file should match them. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.